When the telescope in the isle room (Warp_0105) is raised, its view fills the screen, but the doorway exit's marker still shows on top of it, inside the telescope's field. The exit markers should be hidden while something fills the screen and come back when the telescope is lowered. The room tests currently require every exit to carry a marker at all times, so they reject the correct behaviour. They also never really leave and re-enter a room, so stale markers from before are not caught. Both the expectation and the walk should match what a player sees.

Right now markersMatch already treats a clickable thing that takes the whole screen at the script's look as a special case. Such a thing must carry no marker, either in the script's "marked" set or in the scene description's withMarker. The exits, though, are checked without any condition: every entry in description.exits must be in marked. So when the raised telescope fills the screen, the check still demands that the exit to isle/Warp_0106.wp keep its marker. That marker is drawn over the scene and lands inside the telescope's field. The test encodes the bug.

The fix to the expectation is to remember, during the clickable loop, whether any pick filled the screen. Then the exit check flips on that flag: an exit must be marked exactly when the screen is not filled, which is marked.count(linked) != screenFilled. The failure text also has to say which case failed. One case is a marker showing over what fills the screen, the other is a missing marker. I considered marking exits as whole-screen things themselves, but the exits are not picks in the description. The cover comes from another object, so tracking a flag over the loop is the straightforward choice. The final loop, which checks that every marked name is clickable or an exit, stays valid either way.

The room walk's last step only calls OnWarpEnter() again. That never runs the leave handler, and it keeps scene.pickable and scene.marked from the previous state. A marker the script failed to restore could therefore survive by accident, and one it forgot to clear would go unnoticed. I'll make the step call OnWarpLeave(), empty scene.pickable and scene.marked as a fresh scene load would, and then call OnWarpEnter(). The comment above walkEveryRoom should say the room is left and its scene loaded anew. This probably depends on the test harness's scene tables, and on every room script defining OnWarpLeave. That needs a look, because a room without it would fail the walk at that step.

The room script itself presumably has to be changed so that raising the telescope removes the doorway from scene.marked and lowering restores it. That belongs to the Lua file, not this test file. The dedicated test below pins it down.

For a direct test, I'll load Warp_0105 and its XML description. I run it twice: once fresh and once with orrery_set, dial_set and star_set true, since the wound clock may change what the room marks. Each run enters the room and hits 'tele'. Then every name still in marked that has a marker position in the description must have markerSight equal to Sight::Off at the raised look. That covers any marker, not just the exit's, that would appear inside the field.

Next I hit 'view' to lower the telescope and check that isle/Warp_0106.wp is marked again, so that hiding is not permanent. The edge case to watch is the second pass reusing the same RoomScript. Re-entering has to reset state cleanly for the second scenario, and OnWarpEnter should do that if the script is written to.